Checking whether Clarion is open, and prompting the user until it is closed, should not need the IDE's executable. The check only asks whether the IDE's service answers and never starts anything, so callers should not have to find and pass an executable path.

Today ClarionIsOpen builds a DdeChannel from the exe it is given, calls Open, and returns IsOpen. It never connects in a way that would launch the IDE, so the exe only gets carried along. ClarionMustBeClosed takes an exe just to pass it back to ClarionIsOpen on each retry. DdeChannel is about to take a ProgramStart instead of a bare exe string, and StartIde does nothing when its commandLine is blank. So I construct the channel with an empty ProgramStart{}, which states outright that nothing is started.

I could instead build a real ProgramStart from the installation, as RegisterTemplates does through IdeProgram. That would be wasted work, and it would keep the Installation dependency alive. Dropping the parameter lets ConfirmUpdate lose its ide argument as well.

The header declarations need updating, and so does every caller of ConfirmUpdate and these two functions, which probably still needs a look. The retry loop and the unattended early failure stay as they are. The test should call ClarionIsOpen(h.svc) and pin down the open and close counts: two when the server is running, one when it is not.